This JPEG test file defines its own Segment helper for building marker segments as strings. Other tests that need hand-built JPEG bytes have to copy it. The builder should live in one shared place so that every test builds segments the same way and copies cannot drift apart.

Today the test file defines its own Segment(code, payload) in an anonymous namespace. It writes 0xFF, then the marker code, then a big-endian length equal to payload.size() + 2, then the payload. The length counts the two length bytes but not the marker, and any shared version has to keep exactly that. I am moving it into a shared test header next to memory_source.h, in the same testing namespace as MemorySource. This file then pulls it in with a using declaration, so the call sites that build the thumbnail and table fixtures do not change.

I could leave a copy here. But then a fix to one copy, for example for payloads near the 16-bit length limit, would not reach the other, and that is the reason for sharing it. There is no new behaviour to test. The existing fixtures should produce identical bytes, so the current tests passing is the check. The other tests that could use the shared builder probably still need a look.